The quorvix-run options and the window's command line each hold their own copy of the machine options: variant, automatic, quirk overrides, rotation, speed and Chip-16 extended. Both entry points then copy these field by field into MachineChoices. The two sets can drift apart. They should share one definition so a new machine option is added in only one place.

Today RunOptions and WindowCommandLine each declare variant, automatic, overrides, rotation, speed and chip16Extended, with near-identical comments. runRom and the window's main both build a MachineChoices and copy those six fields into it one by one. Any new machine option means touching both structs, both copy blocks and both parsers, and a missed copy fails silently. Rather than add a conversion helper, I'll embed a MachineChoices member named machine directly in both structs. That removes the copying, and the chip8 rules and switches includes give way to app/machine_choices.h.

MachineChoices also carries flickerFilter and realTimePacing, which the window leaves alone. For quorvix-run, I'll keep flickerFilter and noWait as separate options and have runRom overwrite those two fields after copying machine. I'll note that in a comment so nobody expects them to come from machine.

Both parsers must then write through options.machine, including the --speed check against the chosen variant. The window command-line tests should read the same values through machine, and the defaults should stay unchanged: not automatic, no overrides, no rotation.